The writer that puts text into a TextSink is slower than it should be on the hot path for short pieces. The write position keeps going through memory instead of staying in a register. The short-put path and the line walks that feed it should keep the position in a register, so that writing many small pieces stays fast.

Today the inline put stores n bytes with CopyShort(buffer_.get() + used_, p, n) and only then bumps used_. CopyShort writes through a char pointer, which may alias anything, including used_ itself. So the compiler has to reload used_ after the copy. The fix is to compute the target pointer first, advance used_, and copy last. That way nothing needs reloading. It only helps if the whole walk is inlined into one frame. If WithSinkWriter or the callback it runs stays out of line, the SinkWriter lives in memory and used_ is loaded and stored every time anyway.

So I force-inline WithSinkWriter. A comment on it says the walk in f must be inlined as well. CopyShort and ForEachMarkedBlock get the same forced inlining elsewhere, CopyShort because the compiler's heuristics judge it too big for these callers. Forcing at the few key functions is better than raising inline limits across the whole build. Behaviour must not change. The order of bump and copy does not matter for the bytes written, since `to` is computed before the bump. Existing output tests should still pass for both line-end forms.